FTP uploads over TLS-protected control connections (FTPS) get none of the overlap that plain passive sessions get. The next file's PASV and small STORs do not go ahead with the previous rename, so many-small-file uploads over TLS are slower than they need to be. TLS passive sessions should overlap too.

Today OverlapBytes returns kStoreAheadBytes only when pipelining is on, the session is passive, temporary names are used, and session_.controlTls is null. Deliver applies the same TLS exclusion to passiveAhead. So any TLS session falls back to serial PASV and STOR commands. The likely reason for the exclusion is that with PROT P the data channel's TLS handshake cannot finish until the server has taken the STOR. The sent-ahead path opened the data channel and then wrote bytes at once, which does not fit a handshake that has to wait for the server. I am dropping the controlTls condition in both places rather than adding a separate TLS-only path, because the overlap logic itself is the same for TLS and plain sessions.

For this to work, StoreSentAhead and SettleStoreAhead need to await the data connection after opening it, and treat a missing data connection as fatal. I also want EndTransfer to mark the session out of step when the server goes silent after the closing reply. The comments on the header and in Deliver should drop "plain" and the TLS caveat.

Tests should cover:
- a TLS passive session reporting kStoreAheadBytes from OverlapBytes;
- active sessions, or sessions without temporary names, still reporting 0;
- a PROT P upload of several small files completing correctly with the STOR sent ahead.